The headless job service gives operators no read-only way to see its status or metrics over HTTP. It should serve a status page and metrics on a port the operator chooses. It should default to the loopback address, limit which clients may connect, and let port 0 turn it off.

The settings table in MakeKeys already holds every operator-written service key: log/level, log/files, admin/socket and so on. Each key binds to a field of ServiceConfig, with a default and, for numbers, a range. The status page the core is about to own needs its own configuration, and that should come through the same table, not a separate parser. I add http/port as a Number. It defaults to 10089, is bounded 0 to 65535, and falls back to the default when out of range; 0 is in range, so 0 turns the page off. I add http/listen as Text with a default of 127.0.0.1 through a new DefaultHttpListen function, and http/allowed_clients as Text with no default.

The ServiceConfig fields go in alongside these keys. The settings test lists every key with its default and checks that the count matches Keys(), so it needs the three new entries. ServiceCore then builds the status server from settings.Read().